Opening a workbook can destroy another program's lock file. The check that a lock belongs to someone else happens before the file is opened for writing with truncation. If LibreOffice, or another run of ours, puts its lock in place in between, that lock is overwritten. On close, our lock is deleted even if someone has since taken it over. The result is that another editor's claim on the song can vanish. A lock we did not write, or no longer hold, should never be truncated or removed. A stale lock left by a killed run of ours should still be replaced.

Right now the LockFile constructor asks QFileInfo::exists and isOurs whether the lock file may be touched. It then opens the path with WriteOnly | Truncate and writes our line, and it records success in held_. The destructor deletes the file whenever held_ is set. Both steps assume nothing changes on disk between the check and the act. That assumption fails in two ways. A lock created by another program after isOurs has read the path is truncated by our open. And a lock we wrote, but which LibreOffice or a second run of this same user has since rewritten, is deleted on close because held_ only says we once held it.

I want creation to claim the path only if no file is there, so I'll open with NewOnly. If that open fails, the file exists. I then read its bytes once, parse them, and check whether the owner fields match ours: user, host and the url that says it came from this program. A line of ours means a stale mark from a killed run, so I delete it and try NewOnly again. The delete must happen only while the file still holds exactly the bytes I judged, so I re-read and compare before deleting. If the comparison fails, someone replaced the file and I back off, not holding the lock. For this, isOurs should take the already-parsed fields, not open the file itself, and fields should take the raw bytes so the same QByteArray serves both parsing and comparison. A partial or failed write after a NewOnly open should remove the file, since a half-written lock is worse than none.

The held_ flag gives way to the exact line written, kept in a QByteArray line_. An empty line_ means we do not hold the lock. The destructor deletes the file only while its content still equals line_. This covers a second run of ours that remarks the song with a different time: its line differs, so we leave it alone. Comparing whole bytes and not owner fields matters here, because the owner fields would match. I'll keep the lock's path rather than the workbook path, and the header's accessor becomes path(). Instance::lock has to compare held->path() with LockFile::pathFor(book.path()) to decide whether to make a new lock.

The read-then-delete still leaves a small window. But it no longer truncates, and it never deletes something whose content I did not just see as mine. Here QStringList is used directly, so I'll include it.

Tests should pin down three things. A foreign lock present before opening survives both open and close. A lock taken over while the song is open, by LibreOffice's line or by our own line with another time, survives close. And a lock swapped in while a leftover of ours is being read is never truncated. I can stage that with a FIFO at the lock path. A thread writes our stale line, then renames a prepared foreign file over the path before closing the pipe, and afterwards the foreign line must be intact.